The scene tests check where the view puts points of the scene plane on screen. Every test that does this repeats the same block: it reads the modelview and projection matrices and the viewport, then calls gluProject with three output variables and checks that it succeeded. This makes the tests long, hides what each one is actually asserting, and means any new check on the view has to copy the block again. The tests should be able to ask simply where a scene point (x, y, 0) lands in the viewport, and read as the claims they make.

Two tests do the projection by hand today. ViewShowsTheScenePlaneSixUnitsAwayAt45DegreesAnd4To3 reads the two matrices and the viewport once, checks the viewport's values, and then projects five points with gluProject, asserting GL_TRUE each time. EveryWindowShapeShowsTheCourtsWholeWidth does the same after every ResizeScene and BeginFrame, projecting the court's left and right edges at y = 2.41. Everything except the point coordinates and the expectations is identical, so I'll pull it into a small helper in the anonymous namespace that takes x and y and returns the window x and y as a pair. Neither caller uses the depth.

The helper reads the matrices and viewport from GL state itself on every call rather than taking them as arguments. That is simpler for callers, and nothing changes GL state between the calls inside one frame, so the result is the same as reading once per frame. The extra glGet calls cost nothing that matters in a test. The first test still needs the viewport for its own checks on position and size, so it keeps one local viewport array and glGetIntegerv call. The matrix arrays go away from both tests.

One gtest detail decides the form. ASSERT_EQ returns from the enclosing function and only works in functions returning void, so it cannot sit inside a helper that returns a pair. I'll use EXPECT_EQ on gluProject's result instead. If the projection ever fails, the failure is still reported. The outputs stay at their zero initial values, so the EXPECT_NEAR checks that follow will probably fail too and add some noise, but the cause will be clear. The alternative of an out-parameter helper wrapped in ASSERT_NO_FATAL_FAILURE would keep the early stop, but it would bring back the clutter this is meant to remove. Call sites use structured bindings, `const auto [wx, wy]`, so the loops read as one projection followed by the checks.

This is a refactor of the tests only, so no new test is needed. The existing checks are what must still hold: the five points land on ScreenX and ScreenY to within 1e-3, and for every window size the court's edges keep the same share of the width to within 1e-6 and project above zero. I'll keep the streamed context on each expectation, the point or the window size, so a failure still says which case broke.